The trade-off chart's axis titles print internal code identifiers ("wearRise", "releaseForceMax") next to the Chinese labels, which looks unpolished to readers. The x-axis title should show only the Chinese description and unit, and the y-axis title should use the conventional engineering symbol F2max instead of the variable name.

In drawTradeOff the two axis titles are printed through chart.print at fixed offsets from x0/y0/y1. Each title is a Chinese description followed by a raw identifier and the unit: "磨损后压紧力增量 wearRise (%)" and "最大分离力 releaseForceMax (N)". Those identifiers are field names that leak from the code into the picture. Readers know the quantities by their Chinese names, and the maximum release force is usually written F2max. So I drop wearRise completely and swap releaseForceMax for F2max, keeping the units. The cursor positions stay where they are; the strings only get shorter, so placement can't get worse.

I'm only touching these strings. I'm not adding a label table or a translation layer, because this is a fixed two-label chart. Other plots or reports probably print the same identifiers, and I still need to grep for them to keep the labels consistent. If a snapshot or golden-image test renders this chart, it will need updating. A simple check would be that neither title contains the old identifier text.